The upload test tables switch the formatter off and hold lines far past the project's column limit, so they drift from the house style and are hard to read or review in a side-by-side view. They should be left to the formatter like the rest of the code, with no loss of what each row checks. The test where the host adds lines at every step also says nothing about state left behind. It should confirm that once every line has gone, no note of accepted lines stays in the state directory.

The table in EachFileAndServerScriptLeavesItsAcceptedLinesFilesAndReports sits between "clang-format off" and "clang-format on". Many rows run to well over a hundred columns. They pack the case name, the input files, the setup lambda, the cycle count, the expected requests, files, reports, log lines and store entries onto one or two lines. The same guard and the same long rows appear in the download, scheduler and record-conversion tests. Those are being brought back under the formatter at the same time, so this file should follow the same style.

I plan to drop the guards and let each row break where the formatter would break it. In several long rows the case name goes on its own line, and the expectations wrap after it. I considered keeping the guard and only shortening rows by hand. But then the table stays outside the tool and drifts again the next time someone adds a row. The scheduler and record-conversion tables move to designated initializers, which suits them because their structs have sensible defaults. This Case has many positional fields, and most rows set most of them. I leave it positional and rely on the wrapping alone. That keeps every row's meaning the same.

While reflowing, I can shorten some rows without changing their meaning. The "read-only directory" and "full disk" rows spell out {{"Child", Child}, {"Prices", Prices}} as input, and the read-only row spells it out again as the expected files. That is exactly the local both, so I use both there. The "a file that cannot be disposed of" lambda has its beforeOp check on one line. I split it into an if with the throw on its own line. In the "rename and the work file's removal fail" lambda, two failOn calls are separated by a semicolon. I probably want them joined by a comma instead, so the formatter keeps the short lambda on one line rather than exploding it. Both calls still run, in the same order, so the setup is unchanged.

The edge cases worth care are the string literals. The worked-example row carries quoted commas and "\r\n". The byte-for-byte Child row carries "\x01\xff" and bare "\r". A wrap must fall between arguments and never inside a literal, and adjacent-literal concatenation must not sneak in. I also check that each of the long report and log vectors keeps the same element count and order after wrapping. The "five failed attempts" log is the longest of them.

Separately, ALineTheHostAddsAtAnyStepIsSentOnce checks the sorted ledger and that no data files remain after every step and cut-down combination. It says nothing about the state directory. The upload keeps a note of what the server has accepted, which the "full disk" and "cannot be disposed of" rows refer to. Once a file is fully sent and gone, that note should go as well. Otherwise a later send might misread the leftover note. I add an expectation that f.fs.list("/state/ostrell") is empty, next to the dataFiles check, with a message saying the note of accepted lines goes with them. That sits inside the same loops, so it is checked at every step the host can interleave.

The test must pin down two things. Every reformatted row must still produce the same requests, files, reports, log and store entries, so the table should pass untouched in meaning. After any interleaving of host appends, the state directory must be left empty. The existing hit count above 60 still guards that the loops really exercise the steps. If the new check fails somewhere, the disposal path probably needs a look to make sure the note is removed with the file.